The call editor's key checks should match a typed customer ID, worker number or call number only when it equals a stored one in full. A key that is the start of a stored one, or that a stored one starts, must be reported as not found rather than taken as a match. Otherwise calls can be saved against the wrong customer or worker.

The validation test of the call editor already covers an empty customer ID, one that is only spaces, and one with a quote in it. Nothing pins down the prefix case, though. Prefix matching is an easy slip when a look-up positions a cursor by key: it can land on the nearest record at or after the key and treat that as found. With "C1" stored, "C" would then pass as C1. The other direction matters too: "C10" must not fall back to "C1". So I want rows for a customer ID that starts a stored one and for one that a stored one starts. Both should get the no-customer message with focus on edtCustomerID.

Worker numbers go through the same kind of look-up, so "W" should give the no-worker message on page 1 with focus on edtWorkerNr. For the call number, "00000" should be taken as its own new number. I expect an empty message, index -1 and no field for it, because it is not the stored 000001. The items and look-up tests probably need matching rows, since serials and owners are probably checked the same way. Any list compared in stored order may then need sorting, because a key that is the start of another sorts before it only as a key.